Test helpers are copied across the suite. The library fixtures, the library testing helpers, the engine test world and the bridge server test each keep their own temporary folder, file reader and writer, and home-folder setup. Two of them also keep their own recording event sink. The copies have drifted. Some restore permissions before cleanup and some do not. Some restore environment variables after the test and some leave them set. Some argument and return types differ. I want one shared set of these helpers so that every test gets the same isolation and cleanup, and a fix made once applies everywhere.

The library fixture header defines several general helpers beside its library-specific ones. It has a TempFolder that makes a directory with mkdtemp under the system temporary path. On destruction, that folder first walks the tree and adds owner permissions to every non-symlink directory, then calls remove_all. It has a TempHome that points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME into such a folder and sets LUMAVRIK_SECRET_STORE to "none". It also has write_file and read_file, and a RecordingSink that records each event with a timestamp, filters by name and waits for a count. Only the disc headers, the clock and the game and settings helpers are specific to the library.

The same ideas appear elsewhere with small differences. The library testing header has its own TempFolder, whose destructor does not fix permissions first. Its operator/ takes an fs::path rather than a string_view. Its write_file returns the path it wrote. The bridge server test has a bare struct whose path is a public member and whose destructor does not pass an error code. It also sets XDG_DATA_HOME and HOME with setenv, unsets only XDG_DATA_HOME in TearDown, and leaves HOME pointing at a folder that has just been deleted. The engine world keeps its own scoped environment members and its own RecordingSink. That sink runs an on_emit hook and returns the first matching payload as an optional. Each copy is a place for the next bug to hide.

I will move the general helpers into shared support headers, support/temp_folders.hpp and support/scoped_env.hpp. Each fixture then keeps only what is specific to it. The library fixture loses TempFolder, TempHome, write_file, read_file and RecordingSink, along with the includes only they needed. Its header comment then describes only disc headers, the clock and the library games and settings. I could instead make the library fixture the shared source, since it already has the most careful cleanup. But that would make the engine and bridge tests depend on library internals, so a neutral support location is better.

The shared versions must cover the strictest callers. The TempFolder destructor has to keep the permission-restoring walk, because some library tests probably leave unreadable folders behind. It has to accept both string_view and path children through operator/. write_file should return the path so the library testing callers still compile. The home fixture should restore each variable it sets, which is what ScopedEnv gives the bridge test now. Declaration order matters there: the ScopedEnv members sit after the TempFolder member they read from. The EngineWorld now builds RECORD_DIR from home_.root(), so its shared home has to come before record_env_ too. The two RecordingSink variants have different wait_for signatures. Whatever single sink replaces them has to serve both the count-based waits and the payload-returning waits, or I have to adjust the callers. I still need to check every call site.

I also need to find every test that used library_fixture::TempHome, TempFolder, write_file, read_file or RecordingSink. Those tests need the new includes and using-declarations. The bridge test gets using lines for testing::read_file, ScopedEnv, TempFolder and write_file, and switches from home_.path to home_.path() and home_ / ... throughout. The engine world drops its own data, config, home and secrets environment members and creates only the record folder itself.

Tests should pin down a few things. After a test ends, HOME and the XDG variables should be back to their earlier values. A temporary folder containing a directory with its permissions removed should still be deleted entirely. write_file should create missing parent folders, and read_file should return the bytes unchanged, including embedded zeros. The recording sink should keep events in order and should return from a wait as soon as enough matching events arrive, without waiting for the time limit to run out.